Tracing which copper belongs to which net is slower than it needs to be on boards with many pads and signal layers. Each time two pads, or a pad and a track, are tested for contact, the padstack's pads are probably looked up again layer by layer, and the same shape test is repeated on every layer where both pads have the same form. I want tracing to do this work once per padstack and side while reaching exactly the same connections as before. It must also agree with the net connection check.

As far as I can tell, the tracer now leaves each contact test to its CCopperContact member. That means every candidate pair found through the spatial grid pays for looking up pads per signal layer in use, and for building outlines on each layer. Most padstacks are through-hole, with the same pad on many layers, so nearly all of that work repeats. I want a small cache in CConnectTracer, kept per padstack and per side, so that stack * 2 + mirrored picks the entry. It holds the layers in use where the stack has a pad and the pad for each of those layers from LAYER_TOP to LAYER_INNER_12. For a mirrored item, the pad comes from OppositeLayer.

Layers whose pads match in shape, rect and rotation share one pointer. PadsTouch can then compare pointer pairs and skip a layer whose pair it has already tried. The cached entries live in a deque, so references handed out stay valid as the cache grows. Entry zero is empty and is returned for a padstack number that is negative or out of range, which makes such pads touch nothing. The outline turns by the item's angle plus the pad's own rotation, modulo FULL_TURN, the way the pad is drawn. A pad whose shape comes out as no outline is skipped.

CNetConnectCheck has to share same-form pads in the same way, or the two could disagree on layer-dependent cases. Tests should pin down that contact results match CCopperContact for mirrored stacks, stacks whose inner pads differ from the outer ones, layers that are not in use, and bad padstack numbers.